The pipeline and visual-diff tests pin down more detail than they should, and some of it is fragile. They check exact downscaled sizes for particular screen resolutions, exact score values, pixel-exact heat values for ignored status-bar rows, the order in which regions are sorted, and the exact title and detail text of visual issues. A test for manual offsets also depends on how far the automatic alignment search reaches. I want the suite trimmed to the behaviour that matters: clamping, failing scores, status thresholds, issue ordering, and how issues are capped and graded. Small tuning changes should then stop breaking tests for no reason.

In the pipeline test, comparisonSize and scoreAndStatus are two small slots. comparisonSize asserts an exact 1179×2556 → 720×1561 reduction and that 720×1600 passes through unchanged. scoreAndStatus asserts score(0.02, 6.375) == 97.25 and score(0, 0) == 100. These hard-code the current scaling and weighting, so any retuning means rewriting numbers. The checks that carry real meaning are a different set. A size already under the limit stays as is. A very wide, one-row image never drops below one row. A high change ratio scores 0. Low or info issues near 99.5 still count as consistent. I keep those and merge them into one sizeScoreAndStatus slot, because each is only a line or two.

manualOffsetMovesTheDesign is the most brittle test. Its expected ratio of 20*200/40000 holds only if the automatic search stops exactly 12 units short of a 20-unit shift. That ties the test to the search range rather than to what the user sees. I drop it instead of rewriting it against the current range, because a rewrite would just encode the same assumption again. The companion visual-diff tests have the same kind of problem. One fixes heat alpha 45 at specific status-bar rows. One fixes the tie-break order of regions with equal area. The visualIssues test asserts literal Chinese titles and detail strings and id pairing.

For visualIssuesAreCappedAndGraded, I keep the real contract. Thirty regions come out as 24 issues, the first graded high and the second medium. I build the list as 30 small rects and overwrite the first two, which is shorter than appending one by one. Ordering still needs coverage, and the full-pipeline test keeps it: visual issues come before missing ones. After the trim the suite should still pin clamping, the status thresholds, the issue cap of 24 and the grading, but nothing tied to tuning constants or wording.